Reading a saved text file loosely interprets its bytes. A UTF-8 byte-order mark left by another editor can end up in the text, and malformed sequences such as overlong encodings or surrogates are decoded loosely. Text should be decoded strictly, with malformed bytes kept visible.

Right now readTextFile checks isUsablePath and existsAsFile and then hands the file to juce::File::loadFileAsString. Its UTF-8 handling is probably lenient, so I have no control over what happens to bad bytes. The length check that turns anything under 6 characters into an empty string is fine and stays. Instead I want to read the raw bytes with readFileToBlock, strip a leading EF BB BF if present, and pass the rest to a strict decoder. I keep that step in its own small function so the decoding is separate from the file I/O. I drop the explicit path checks, so I still need to confirm that readFileToBlock returns an empty block for unusable or missing files.

The test writes raw bytes and checks what comes back. Valid multibyte text like "café" must round-trip, and a BOM must disappear. Overlong C0 80 and the surrogate ED A0 80 must come back as one character per byte. An embedded NUL must cut the text off at that point.